A NoData value written in a form that wgnrain's dialogue accepts but our ordinary number reader does not, such as a Q exponent or an exponent written with only a sign ("-9.9q1", "-9.9+1"), currently marks no days as missing. Days equal to that NoData value, as wgnrain reads it, should count as NoData, matching wgnrain's behaviour.

Today `is_nodata_text` parses both the day's text and the NoData text with `number_value`. For NoData forms like "-9.9q1" that parse fails, so `marker` is empty and the function always returns false, even when a day's value is exactly what wgnrain would take as missing. Other parts of the project now accept such NoData texts: the `--nodata` option checks them with `facts::is_nodata_text`, and the whole-year series code reads both sides with `io::parse_real`. So this helper has to agree with them.

I keep `number_value` as the first choice so that ordinary NoData texts compare in double precision as they always have. Only when it fails do I try `io::parse_real` into a float, and I take that value only if it is finite. The day's text still goes through `number_value`. A test should show that "-9.9q1" and "-9.9+1" both mark "-99" as missing, that a NoData text neither reader accepts still marks nothing, and that plain NoData values behave as before.